The ISO writer can build images that our own reader then refuses to open. Today it only checks that each local file name fits the identifier length. It accepts names the reader rejects on load, and it accepts directory trees nested deeper than the reader will descend. A pack can therefore succeed and leave an image that cannot be read back or modified. Packing should fail up front, with a clear message naming the offending path, for anything the reader would refuse. Also, the pack's percentage display needs the total bytes of file data in a loaded tree.

Right now `LoadLocalDirectoryTree` walks the local directory in sorted order. For each entry name it runs only the local `CheckIdentifierLength`, which throws when the name is longer than `kMaxFileIdentifier`. It then recurses into subdirectories with no notion of how deep it is. The reader is stricter. It throws on a literal "." or ".." identifier and on names that fail `fs::windows_name`. It also stops at `kMaxDirectoryDepth` (64) levels below the root. Because the two sides disagree, the writer can emit an image the reader refuses.

I don't want to copy the reader's checks into the writer. Instead, the name rules and the depth limit belong in one shared place, `iso/image_path.h`, which the reader, the modifier and the writer all include. The writer's per-name check becomes `image_path::CheckNewName`, and the private length helper goes away. The depth constant moves out of `ISOReader`'s protected section so the writer can use it too. `LoadLocalDirectoryTree` gets a `depth` parameter that defaults to 0 for the root, and each subdirectory recurses with `depth + 1`. The check runs first inside the existing try block, so an over-deep directory takes the same path as any other load failure. It prints the message, returns null, and its parent reports "load local directory information failed". The message names the local directory and the limit.

The comparison is `depth > kMaxDirectoryDepth`, so a directory at exactly the limit is still loaded. I need to confirm the reader counts levels the same way, or one side will be off by one. The modifier also calls `LoadLocalDirectoryTree` for additions. With the default of 0, an added directory placed under a nested image parent would be measured as if it sat at the root. That caller probably needs to pass the image parent's depth, and I'll look at it alongside the modifier's move to `image_path::Split`. The header comment on `LoadLocalDirectoryTree` should say what `depth` means and what now fails.

I'm also adding a free `TreeFileBytes` for the pack's percentage display. It sums `size` over file nodes and recurses into directories, skipping "." and ".." via `IsDotName` so it never loops back into itself or its parent.

Tests should cover these cases. A tree exactly at the depth limit packs, and one level deeper fails. A local name that `CheckNewName` refuses, such as one with a character Windows forbids, fails the load. An over-long name is still refused. Every image the writer produces reads back through `ISOReader`. `TreeFileBytes` equals the sum of file sizes across nested directories.